The application-level tests do not yet cover two things users hit often. The first is opening a table file that has a line which is not a table line and a value outside the allowed range. The program should still open it with every line present and show exactly one warning that counts both problems. The second is closing the program while a table has unsaved changes. Yes should save and close, No should close without saving, and Cancel should keep the program open with the change intact. Both need tests so that regressions are caught.

The app tests already check that opening a file which cannot be read produces a single message naming the file and leaves the MDI area empty. Nothing yet checks a file that can be read but is partly wrong. Nothing checks the save prompt on program exit either. Both go through the prompt layer that `CTestPrompts` records, so I can assert on the collected `m_messages` and feed answers through `m_answers`.

For the odd table I don't want to add another sample to the project. I'll start from the sample `mem/POINTS.TXT` and damage a copy in memory. Its lines are 128 bytes, so I require at least three lines. I find the field `"5285.802   "` and require it to lie in the second line. I overwrite it with eleven nines of the same width, so the columns stay aligned and only the value becomes out of range. Then I replace the whole third line with 127 'Z' bytes and a newline, which keeps the 128-byte length but makes it no table line. I write the result as odd.txt in the test's temporary directory and start the app on it.

The checks are that exactly one child window titled odd.txt opens and exactly one message box appears. The box must carry the warning icon, masked with `MB_ICONMASK`. Its text must begin with the "Таблица \"odd.txt\" открыта с замечаниями:" heading and contain both counts of 1. I also check the record count equals the file size divided by 128, which pins down that the bad line is kept as it is rather than dropped. I print the message with `qInfo` so a failure shows what was actually said.

For closing, a data-driven test over `IDYES`, `IDNO` and `IDCANCEL` is clearer than three near-identical tests. I write a five-record table, insert a record after selecting the first, and mark the document modified. Then I queue the answer and call `close()` on the frame.

The frame is probably deleted later on close, so a raw pointer could dangle. I hold a `QPointer<CMainFrame>` and flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asking whether it still exists. That needs the `QPointer` include. The pointer must survive only on Cancel.

The file on disk tells me whether a save happened: 6×128 bytes after Yes and 5×128 after No or Cancel. The single question must name five.txt. On Cancel the window must still be visible, the document still modified, and the record count still 6. Those three checks make sure Cancel really aborts the close and does not quietly drop the edit. I only touch `doc` in that branch, since otherwise it may already be gone.